The main window does far more than show things. It owns the check-in state, the program lock and the relock logic. It also gates the clock to once a second and decides what Exit and a close request do. As a result, none of the program's behaviour can run or be tested without a Qt window, and a second view such as the tray cannot observe state changes on its own. The running program should be able to live without its windows. The main window should only draw the current state when told it changed, and pass each command on.

Today CPunchwellDlg builds its own CCheckIn, passing itself as the CheckInView. It also creates a CLockController and keeps m_timeLastSecond. OnTimer does the once-per-second filtering before calling m_checkIn.OnTick. The check-in logic calls back into the dialog through overrides like FillProjectList, FocusCheckInOut, Relock and PushTexts. Those callbacks are the coupling. The core reaches into a widget, so the core cannot exist without one. OnExit, closeEvent and OnTrayCheckInOut add to this: each puts program policy, such as check out first, write options, or ask for the password, directly in the dialog.

My plan is a session object that owns the app, the CCheckIn and the program lock, and that never calls a window. Instead of the view interface, the check-in and lock report a SessionChanges value to the session. The session takes a read-only snapshot and tells every subscriber. I could keep CheckInView and have the session implement it, but that only moves the callback knot. A notification carrying flags (dialog, projects, checkInBegan, locked, unlocked, state, texts) lets the dialog react in one place, OnSessionChanged, and lets other listeners subscribe later. The one thing the core genuinely needs to ask the desktop is whether another window is open, so the relock can wait. I put that behind a small Desktop interface that the dialog implements through OtherWindowOpen. It compares QApplication::activeModalWidget() against itself.

In the dialog, the constructor takes the session and gets m_app from session.App(). It registers itself as the desktop and subscribes. The destructor must unsubscribe and reset the desktop, because the session may outlive the window. Unsubscribing during a notification is possible, so Notify copies the listener ids before calling them. UpdateState becomes a Notify with state set. Notify runs UpdateElapsed first, so the redraw gets fresh texts. The old drawing body becomes Redraw, which uses PushTexts from the snapshot. All reads of IsCheckedIn, busy, locked and the current project go through State(). Initialise calls Start instead of resuming and arming the relock itself. OnTimer just calls Tick, and Tick now owns the once-a-second check. Tick also guards against re-entry, since an autosave failure or a relock's save shows a message while the timer keeps firing. OnExit shrinks to asking Exit and returning when it says no.

One behaviour needs care. When checked in, the tray's check-in/out used to call OnCheckInOut with the combo box's SelectedChoice. The session's TrayCheckInOut passes ProjectChoice::Nothing() instead. I need to confirm that checking out never depends on the selection. Another case is a lock triggered while the dialog is the only window. LockCommand only locks when CanLock allows, and unlocking always goes through ToggleLock. The close-while-locked path still rejects only after CloseRequest reports success.

Other files have to follow. The header swaps CheckInView for Desktop, drops the CLockController and m_checkIn members, and exposes Session() instead of CheckInState(). CDataCommands takes the session. Whatever builds the dialog must build the session first. CCheckIn's constructor needs a change callback instead of a view. CLockController is probably replaced by the core CProgramLock, and every remaining user of the old view methods needs a look.

Tests can now drive CPunchwellSession without widgets. Start then Tick should run the check-in work once per new second and not on repeated ticks of the same second. Listeners should be called in subscription order, and unsubscribing inside a callback should be harmless. LockCommand should do nothing while the desktop reports another window open. Exit should return false, leaving the program running, when the person cancels the notes. RefusesCommands should hold until the start-up relock has run.